The time of the console card's next frame, and the lead a pass takes before it, are computed separately in the pass pacing code, in the host's step callback and first-frame time, and in the test rig's delay handling. The copies can drift apart, and the rig is meant to use the host's exact conditions. Each should come from one shared definition, with behaviour unchanged.

Today the pacing file keeps a private next_frame_ms in its anonymous namespace. It takes the clock's now_ms and adds the console surface slot's ms_to_next_frame, or kDmxFramePeriodMs when there is no card. The host's first_frame_time and on_step spell out the same expression inline, and on_step also repeats the real_time_refused choice between kFrameLeadOrdinary and kFrameLeadRealTime. The rig has its own anonymous-namespace copy of next_frame_ms, even though its comment says it uses the same call and conditions as the host. frame_lead already exists in the pacing file, but inside the anonymous namespace, so no other file can reach it.

I move frame_lead above the anonymous namespace and declare it in the pacing header next to PassPacing. The header comment points to next_frame_ms in console_card.h, so the private copy here goes. The pacing callers probably resolve to the shared version, which I still need to confirm compiles and links. The host then calls next_frame_ms and frame_lead instead of its inline copies, and the rig calls host::next_frame_ms instead of its own copy. The arithmetic is identical, including the fallback with no card, so timing should not change. Existing pacing and rig tests passing unchanged is the check that matters.